PPD keyword names such as NRVJobName, NRVJobPassword and LanguageEncoding are defined privately in several places: this header, the paper options pane, the finishing header and the job filter. When the definitions drift apart, spelling and type disagree between them. The keywords should have one shared definition that the panes and the filter all use.

This header holds its own string_view constants kNRVJobName and kNRVJobPassword, plus a const char* kLanguageEncodingKeyword. The catalogue code uses them to look up the LanguageEncoding attribute and to fall back to attribute reading for the two job keywords. Other modules keep their own copies of overlapping names. The finishing header has the booklet keys, the filter has its job keys, and the paper options pane has its option names. I will drop the local definitions here and include the shared platform keyword header instead.

That shared header probably declares the keywords as const char*. This has two effects in the catalogue. The encoding lookup has to use the shared name kLanguageEncoding. The comparison in GetUIListFromPPDCUPS has to wrap keyword in std::string_view, so that it still compares contents rather than pointers. That pointer-versus-content pitfall is what a test should pin down: a keyword read from a PPD must still reach readAttributes when it is a separate buffer. The comment explaining the two attribute keywords moves to that comparison. The filter header still needs its conflict resolved.